The worker-thread tests have two weak spots. Where a test checks that something does *not* happen, for example that an abandoned worker never runs its finish step, it just pumps events for a fixed 50 to 300 ms. That is slow on a fast machine and proves nothing on a slow one. And when a wait times out, the failure only reports that a lambda returned false, not which condition it was waiting for.

Tests should wait until every worker thread, abandoned ones included, has really returned and its queued events are handled before checking that nothing else happened. A timed-out wait should name its condition.

Today the tests lean on two helpers, `Pump` and `RunUntil`. `RunUntil` spins the event loop until a predicate holds or a timeout passes. `Pump(n)` simply runs the loop for n milliseconds. The negative checks after a forced stop, a terminate timeout, or destroying the component all follow the same pattern: wait for the worker's `ended` flag, `Pump(100)` or `Pump(200)`, then `EXPECT_FALSE(finished)`. The same pattern covers the self-ending worker (`Pump(300)`), the never-started component (`Pump(50)`), and the hand-off test, which pumps 100 ms "to let earlier workers' objects go". None of these durations is tied to anything real. They only hope the detached thread has finished its tail and that any wake-up it posted has been delivered.

The root issue is that a detached worker cannot be observed once it is abandoned. So I want the thread code to count live worker threads. A process-wide atomic counter will go up in `Resume` just before the `std::thread` is detached, so there is no moment when a thread exists but is uncounted. It will go down as the last statement of `ThreadBody`, after the final `InvokeLater` wake and after `t_current` is cleared. A static `TEventWinThread::LiveThreads()` will expose it, documented as including abandoned workers. With that in place, a settle helper can wait for the count to reach zero and then drain the events the threads posted on the way out. That gives the negative assertions a real precondition instead of a guess. I'd rather count in the thread code than have each test track its own threads, because the abandoned workers are exactly the ones the tests no longer hold.

`RunUntil` becomes `WaitUntil`, which also takes the condition's text, so a timeout can say what it was waiting for. The explicit timeouts of 5000 and 3000 stay where they are. Both helpers return bool and sit under `ASSERT_TRUE`, so a settle that never settles fails the test loudly rather than letting a stray `EXPECT_FALSE` pass.

Some edge cases need care. The decrement happens before `ThreadBody` returns, so the thread's `shared_ptr` to its state, and through it probably the hand-off object, may still be alive for a moment after the count hits zero. That is why the hand-off test keeps its `WaitUntil` on `!HandOffAlive()` after settling rather than relying on settling alone. In the self-ending test the worker must have actually returned for the settle to finish. Afterwards `Busy()` must still read true and neither `handedAfterEnd` nor `finished` may be set. If that worker never returned, the settle would time out, which is the right failure. The never-started component spawns no thread, so settling there is immediate, and the check that the work never ran still holds.

`SleepMs` stays. The tests of waiting starts and stops genuinely need a worker that is busy for a while, so there time is the thing under test. I'll add a comment so the remaining sleep isn't mistaken for the kind of wait I'm removing. The test-support helpers need the new functions, and whatever else still uses `Pump` or `RunUntil` needs a look.

What the tests should pin down is unchanged. An abandoned or forcibly stopped worker never raises its finish step, even after every thread has returned. A start from inside the finish step yields exactly two finishes. The hand-off object lives exactly while any worker does.